Several X11 and headless test files each define their own copy of the same do-nothing window listener. It appears as QuietWindow, SilentWindow or NullListener, and every copy stubs out all six callbacks. Whenever the listener interface changes, each copy has to be updated by hand. The test suites should share one no-op listener so the tests stay consistent and are easier to maintain.

The editor test declares a QuietWindow struct inside its anonymous namespace. It only overrides windowExposed, buttonPressed, wheelTurned, keyPressed, keyReleased and windowDestroyed with empty bodies. The drop-target and file-dialog tests each carry an identical SilentWindow class, and the headless services test has the same thing under the name NullListener. One test here, the message-box one, uses the listener only so it has a child window of ours open while the box is served. Nothing checks the callbacks. So the duplication is pure boilerplate, and any new pure-virtual in WindowListener would break four files at once.

I will put a single SilentWindow in the test support directory next to XvfbSuite and include it everywhere. I keep the name SilentWindow because two files already use it. The headless test, which needs no X server, uses it too, so the header must depend only on the platform listener interface and not on Xvfb. The shared class has to be publicly constructible, and its overrides must stay callable through the base, as they already are. In this file I drop QuietWindow and construct a SilentWindow in the message-box test, keeping the local variable name. No behaviour changes, so the existing tests just need to compile and pass as before.